The function-pointer type for setting a string config value takes its value as a `const uint8_t*` byte buffer. Its matching getter and its sibling setters use `const char*`. Callers must cast ordinary strings to store them. The setter should accept a C string like the getter does.

Right now PFN_KXSetConfigValueString declares its value parameter as `const uint8_t* pbValue`, followed by an `int32_t nLen` and the data file path. PFN_KXGetConfigValueString, just above it, already uses `char* szValue` for the same kind of data. So the two halves of the string config API disagree on the element type. Any caller passing a `std::string::c_str()` or a literal has to reinterpret_cast to `uint8_t`, which is noisy and hides mistakes. I'm changing the parameter to `const char* szValue` so it matches the getter's naming and type. I'm keeping nLen, because the underlying library probably still wants an explicit length. The ABI does not change, since a pointer is a pointer. I'm not adding a wrapper that takes `std::string`, because these typedefs simply mirror the exported C functions.

Next I need to find every place that calls through this pointer and drop the now-unneeded casts. Where a real byte buffer is passed, that caller needs a cast in the opposite direction. A test should store a string through the setter without any cast and read it back via the getter. It should also check that nLen still controls how many bytes are written.